When a button is clicked quickly twice, the second click gets swallowed because it arrives as a double click. On buttons that step a value, rapid clicking should count every click. Other buttons should keep ignoring the second press as they do today.

Right now TMouseEffectImage::mouseDoubleClickEvent disarms the click whenever the left button double-clicks, by setting clickArmed_ to false. So the release that follows produces no click. That is right for most buttons. It is wrong for a stepping button, where two fast clicks should mean two steps and the user otherwise loses every second one. I don't want to change the default for everyone. Instead I add a per-widget switch, off by default, with CountSecondPress and SetCountSecondPress next to RevertOnLeave. The double-click handler then arms the click from that switch. The second press still does not show the down_ picture, so it keeps the double-click look, and the comment says so. Only the click on release changes.

Which buttons should switch this on is for the callers that step values, and they still need a look. A test should pin down two things. With the default, a press, release, double-click and release gives one click. With the switch on, the same sequence gives two clicks. In both cases only the left button should matter.